The glyph-rain rendering test checks that an empty cell stays black. It does this through a second cell index, `empty`, which it only converts back into a column and row. That round trip hides which cell is being checked, and a failure gives no message. The check should name the empty cell directly and say what it expects, so the test is easier to read and diagnose.

In the test that draws a glyph grey in its cell, `empty` is computed with `glyph_rain_index(20, 5)`. Its only use is to be split back into a column and row with `% GLYPH_RAIN_COLS` and `/ GLYPH_RAIN_COLS` for `lit_in`. Those two operations just undo the indexing, so the variable adds nothing. It also makes the assertion depend on the index layout. If that layout ever changes, the check could quietly look at a different cell. `shown` is different: it is still needed to write `glyph_rain_glyph[shown] = 0`, so it stays.

I'll pass (20, 5) straight to `lit_in`, the same way the lit check already passes (10, 5). I'll also attach a short message stating that an empty cell stays black, matching the grey check's message style. The fill with -1 still leaves cell (20, 5) empty, so what the test covers stays the same. It still pins that the empty cell has zero lit pixels, and it still declares the (79, 39) glyph off the screen. Nothing outside this test should need to change.